The form object, the browser-attach path and the list of run forms count their form and browser references by hand, with paired AddRef/Release calls and try/catch cleanup. This is easy to get wrong and can leak or double-release. Each holder should instead own its references automatically and release them on every path, including when browser creation throws.

Today CFormLibrary keeps raw form_ and browser_ pointers. SetForm and SetBrowser call AddRefObject on the new object and ReleaseObject on the old one, and the destructor releases both. AttachBrowser hands back a pointer already counted once for the caller, so DoForm must call Release right after SetBrowser. CreateBrowserControl catches any exception just to release the half-built control, and the run-forms vector pairs an AddRef in KeepRunForm with a Release in ResetUiState. Each of these is a separate bookkeeping rule, and a missed pairing leaks or frees too early.

I am switching the members, the vector and AttachBrowser's return type to Ref, which probably lets the user-written destructor go; that needs checking in the base header. SetForm keeps its raw-pointer parameter and retains it. SetBrowser takes a Ref by value and moves it in, so the result of AttachBrowser passes straight through, and a nullptr argument still clears it. CreateBrowserControl can build with MakeRef and Detach at the end, which drops the try/catch. In ResetUiState the forms must still be destroyed before the vector is cleared. Tests should check that reference counts balance after DoForm, after reset, and when browser creation throws.